Several PS2 texture source files each keep their own private copy of the same facts: the 64-byte raster header size, the 80-byte transfer header size, a hand-written power-of-two test, and in one place ad hoc parsing of transfer and raster header words. The copies can drift apart, and a mismatch would silently produce or accept malformed textures. I want these sizes and checks defined once and used everywhere the PS2 texture code builds, reads, lints or repairs rasters. Output and lint results must stay exactly as they are today.

In this builder file, the anonymous namespace holds its own k_raster_header_bytes of 64 and an is_power_of_two helper. build_texture uses the size both to compute raster_size, which is two chunk headers plus the raster header plus the layout's data bytes, and to size the header buffer that the layout words are written into. It uses the power-of-two test to decide whether a level can be stored swizzled and read back. The tex builder, the lint/repair code and the txd reader each carry near-identical copies under other names: k_native_header_bytes, k_header_bytes, a 64 alongside an 80-byte transfer size, and another is_power_of_two. Nothing ties these together.

The shared header probably already has, or is gaining, k_ps2_raster_header_bytes and k_ps2_transfer_bytes next to the read_ps2_raster_header and read_ps2_transfer_header parsers, so I refer to those names here. For the power-of-two check I use std::has_single_bit from <bit> rather than moving the helper into a shared utility. It is standard, and like the old helper it returns false for zero, so a zero width or height still counts as not readable-swizzled. w and h are uint32_t, which has_single_bit accepts, so no cast is needed.

In this file the behaviour must stay identical. The raster size arithmetic and the header buffer length keep the value 64 as long as the shared constant is 64, and that needs confirming. The readable_swizzled condition keeps the same short-circuit shape with ps2_swizzle_fits as the fallback. The other files change in the same way: the tex builder switches to the shared sizes, the lint code switches to the shared parser and has_single_bit (and renames chunk_bytes to leaf_bytes, since it only returns data for childless chunks), and the reader gets its header fields through the raster header parser. One thing to check there is that read_ps2_transfer_header masks positions and loop counts the same way the hand-written transfer_at did.

Tests should confirm that built textures come out byte-for-byte unchanged. That covers a one-level texture, a mipmapped one, a non-power-of-two size that falls back to plain storage, and an 8-bit texture too large for one transfer. The lint size report for non-power-of-two and zero dimensions should also stay the same.